The sample-world test fixture has grown small helpers that add indirection without earning it. Every platform check calls a function that asks the operating system the same question again, and a helper that builds the retail or Steam install folder, picked by a boolean flag, serves exactly two call sites in one function. A mount class also carries a path accessor that nothing uses. I want the fixture and that class trimmed so the registry setup reads plainly where it happens, with no change to what the fixture writes or reports on Windows.

Right now the fixture decides whether it runs on Windows through a `windows()` function that compares `QOperatingSystemVersion::currentType()` against Windows on every call. `prepare`, `inLink` and `steamExe` each call it. The answer cannot change while the process runs, so a file-scope boolean computed once says the same thing with less noise. `installFolder(sandbox, steam)` joins the prefix, `/drive_c/`, and one of two folder names, then converts the result to native separators. It is only used to fill the `InstallLocation` and `InstallPath` values in `prepare`, and the boolean argument hides which folder each caller gets.

I am going to drop the helper. Instead I build the native `drive_c` prefix once in `prepare` and append each folder, already spelled with backslashes, at the point where its registry value is set. The retail location keeps its trailing backslash and the Steam path keeps none, as before. One alternative would be to keep the helper and split it into two functions, one per folder. That still leaves two functions, each used once, so writing the paths out beside their registry keys is clearer. The same reasoning covers the mount class: its `path()` accessor has no users, so it goes, and `mountPoint` stays as private state.

On Windows, `QDir::toNativeSeparators` turns every slash into a backslash, so the stored values come out exactly as they did. On other hosts it leaves slashes alone. There the old values ended up all forward slashes apart from the retail value's trailing backslash, while the new ones mix a slash-separated prefix with backslashed folder names. Those QSettings values are probably read only on Windows, since the Wine hive text carries the other platforms, but I still need to check that nothing reads them elsewhere. The `.keys` files, the symlink setup and the non-Windows account branch are untouched apart from reading the constant. Before removing `path()`, I also need to search the whole project to confirm nothing calls it.

A test should fix the behaviour on Windows. `InstallLocation` and `InstallPath` under the sandbox's registry key should equal the drive C folder with the retail game's or Steam's directory appended, in native form. `steamExe` should still pick the lower-case `steam.exe` on Windows and `Steam.exe` elsewhere. `inLink` should still return the fixed `C:\` paths off Windows.